Key stopping during macro recording lives in the Buttoninterface class itself, as an application-wide event filter that every widget event passes through. Move it into a small object of its own that the page owns and starts and stops around a recording. The user-facing behaviour must not change: while recording, keys still must not press the page's focused button or move its lists.

Today Buttoninterface overrides eventFilter. on_StartRecord_clicked installs the page itself as a filter on the QCoreApplication, and endRecording removes it. The filter returns true for KeyPress, KeyRelease and ShortcutOverride on any widget whose window() is the page's window, but only while g_macroRecording is set. That stops Space or Enter from opening the focused button's function menu, and stops the arrows from moving lists, while the keyboard hook records those keys. The drawback is that the widget class carries a filter override that is unrelated to being a widget, and it is the page itself that sits on the application.

I plan a RecordingKeyStop class, forward-declared in the header and built in the constructor's initializer list as a child of the page, with start() and stop() in place of the install and remove calls. The record file then no longer needs QCoreApplication. Its filter should keep exactly the same condition: same window, the same three event types, active only between start and stop. Because the object is a child of the page, Qt deletes it with the page. Its destructor should probably remove the filter in case the page is destroyed during a recording. A test should show that keys sent to the page's widgets are swallowed while recording and reach those widgets again after endRecording.